When picture metadata is copied into a saved PNG, the colour profile often disappears: libpng rejects the profile chunk as having a bad keyword, so other programs show the picture without its profile. Reading metadata from a TIFF that carries a very large XMP packet or other oversized tag values takes minutes and gigabytes of memory. The metadata code also checks that a path is a regular file and then opens it by path a second time. Saved PNGs should keep a profile that libpng accepts, oversized TIFF tags should be skipped cheaply, and files should be opened the same checked way as elsewhere.

Today the metadata code reads a file with a helper named IsRegularFile, which calls stat on the path, and then opens the same path again with QFile. That is two lookups of one name. The libcodecs reader already does this properly: it opens non-blocking, calls fstat, then clears O_NONBLOCK. I am moving that logic into a shared OpenRegularFileForRead and using it here too, and in ReadFileHead. I will wrap the descriptor in a QFile with AutoCloseHandle and close it myself only if QFile::open fails. readAll on a huge file can throw std::bad_alloc, so I catch that. A read error or an empty result counts as failure, as the empty check did before. OpenInMemory and CopyImageMetadata both go through this one reader.

The profile problem starts in Exiv2 0.27. When it writes an ICC profile into a PNG that it did not read from a PNG, it gives the iCCP chunk an empty keyword. The PNG rules require 1 to 79 bytes, so libpng drops the chunk with "iCCP: bad keyword". Re-encoding the PNG with libpng would be heavy. Working around this inside Exiv2 is not available to me. So after Exiv2 hands back the written bytes in CopyImageMetadataInto, I patch only the chunk framing. I walk the chunks from the signature and stop at IDAT, because the profile must come before the pixels. I also stop at any chunk whose stated length runs past the buffer. At the first iCCP, if the length is zero or the first data byte is not zero, I leave it alone as already named. Otherwise I insert "ICC Profile" before the terminating zero, rewrite the length, and recompute the CRC over the type and the new data. After the insertion, the old CRC sits exactly at the new end of the data, so writing the CRC there is correct. The CRC is the standard reflected 0xEDB88320 polynomial, computed bit by bit. The cost is fine for one chunk.

For TIFF, the problem is that Exiv2 copies every tag in a directory and parses any XMP packet whole. DropOversizedPngText already handles this case for PNG text, but nothing covers TIFF. Filtering after Exiv2 parses is too late, because the parsing itself is the expensive part. Instead I read the directory framing beforehand and judge each tag by its stated count times the size of its type. When that exceeds kMaxXmpBytes, I zero the count in our in-memory copy, so Exiv2 sees an empty value. The file on disk is untouched.

The walk needs care. I check the byte-order mark first ("II*\0" or "MM\0*") and read numbers in that order. The first directory chain is followed, plus any EXIF (0x8769) and GPS (0x8825) pointers. A directory offset below 8, or one whose entries would pass the end of the buffer, is skipped. A seen list stops loops, and 32 directories is the hard cap. Unknown field types above 13 count as one byte per value, and type 0 counts as none. That keeps the product small, but it is only a guess. A directory's count field is two bytes, so its entry table stays well within 32-bit arithmetic. I still do the bounds checks in 64 bits. An oversized tag never has its pointer followed, because I skip it before the EXIF and GPS test.

The other callers change with this. The libcodecs OpenRegularFile and imgio ReadFileHead move to the shared opener, and I need new includes for algorithm, cstring, new, vector and unistd. The save path in another file now returns error text and takes a JPEG quality. I only need to check that it still reaches CopyImageMetadata.

Tests should read the saved profile back with each format's own library rather than with Exiv2. For PNG, libpng must report an iCCP with a non-empty name and raise no warning. JPEG and TIFF profiles should survive the copy as well. A FIFO or a directory passed as the source or written path must fail without blocking. A TIFF carrying a tag far beyond the XMP limit should still open. Other tags from such a file should still be read, and a looping directory chain must end.